A context folder holds more than log files: its "context" file, the hidden temporary of an atomic write in progress, and whatever else lands there. The uploader should send only files the log writer created as log files, finished or still ending in ".tmp", and leave every other file alone. Temporaries left behind by atomic writes whose process was killed are never cleaned up, so they pile up. They should be removed.

The log writer names each new file with NSProcessInfo's globallyUniqueString inline in createOutputStreamForContext. Nothing gives one answer to "is this a log file?", so the uploader probably judges files by age and a few special names, and the old test treated a plain "missing" name as a candidate. The check that a name has the globallyUniqueString form lives only inside TemporaryWriterProcess in the atomic-write code. I am moving that parser into NSProcessInfo as processIdentifierOfGloballyUniqueString so both callers use the same strict form. Then newLogFileName wraps the writer's naming, and isLogFileName strips one ".tmp" and requires the rest to parse exactly. That rejects ".context.<unique>.tmp", a leading dot, ".tmp.tmp", ".bak", a "-1" suffix, lower-case hex, and bare numbers.

For cleanup I'm calling RemoveStaleAtomicWriteTemporaries on the log directory with depth 2. That reaches the state file at the top and the "context" files under tier and context folder, and it keeps temporaries whose writer is still running. The writer runs the sweep once per directory, tracked in swept_directories_. The uploader should call it too, which I still need to wire up and check. The test should cover each name case, checking which files are sent and that every other file stays on disk.